When two windows save cross-section names at the same moment, each with its own data context, they can race on the saved names store. Every name added from either window must come out with an id of its own, none may fail, and all of them must still be listed when the names are read back from a fresh context. Today nothing pins this down, and a duplicate id would silently make one saved name overwrite another.

SavedCrossSections hands out ids through addName, and nextId reports the next one. The existing test checks that ids go up one by one within a single instance. Two windows, though, each build their own data::DataContext and their own SavedCrossSections. If addName reads the next id and writes it back in separate steps, both windows can read the same value and store two names under one id. The other party might also fail outright on a locked file. I still need to check how addName reads and updates the id, and whether the write is atomic across contexts. If it is not, the allocation has to happen under a cross-process or file-level lock, or within one transaction, not behind a mutex held by a single instance, because separate windows share nothing in memory.

The test runs two workers. One runs on a QThread made with QThread::create, the other on the test thread. Each creates its own context and adds 25 names, using Cyrillic text so the non-ASCII path is exercised too. Any error message is collected under a QMutex and the set is expected to stay empty. Then the union of ids must hold 2 × 25 distinct values, and a fresh context's names() must contain every one of them. The check is containment rather than equality because earlier saves in the same store may already be present.